Each plugin module still carries its own hand-written free functions, GetValue, LoadSettings and (for some) Configure. They only forward to the module's global object and return a fixed status. That boilerplate is repeated across postwatch, headlines, sensorlink, skycast and the others. Drift between copies is easy to miss. I want the descriptor's callbacks supplied by one shared definition per callback kind, with each module's behaviour, including its return codes, unchanged.

In the postwatch module today, three free functions sit just before Finalize. GetValue converts the host index with TagIndexOf and passes it, along with param, to gPostwatch.GetValue. LoadSettings and Configure call the matching member on gPostwatch and return 0. gDescriptor then points .GetValue, .LoadSettings and .Configure at them. The same wrappers are copied into every module with only the global's name changed, and a few copies differ slightly. Skycast's Configure returns -1, and some GetValue wrappers drop param because the member takes only an index. A template parameterised on the global object, with the Configure status as a second argument, replaces all of these without a runtime indirection or macro. Functions generated this way still decay to the plain pointers the descriptor expects.

So I include ModuleCallbacks.h here and bind the descriptor to ModuleGetValue<gPostwatch>, ModuleLoadSettings<gPostwatch> and ModuleConfigure<gPostwatch>, leaving Finalize as is. Postwatch returns 0 from Configure, so it uses the default status. The header probably has to pick the GetValue call shape by whether the member accepts param, and I still need to check that it does. A test should confirm that each descriptor still forwards TagIndexOf(index), passes param through where the member takes it, and returns 0, or -1 for skycast.